When text is pasted into a paragraph whose style forbids returns, line breaks are not handled consistently. A CR LF pair becomes a space, but a lone LF simply disappears, so "New\nYork" pastes as "NewYork". U+2028 and U+2029 get through and break the line that was meant to stay whole. Every kind of line break (CR LF, lone CR, lone LF, U+2028, U+2029) should become exactly one space, so pasted words stay apart and the paragraph stays on a single line.

Today `insertFromMimeData` handles a block where `forbidsReturns` holds by calling `text.replace(u'\r', u' ').remove(u'\n')`. That turns CR LF and a lone CR into a space, but it deletes a lone LF outright, which is the usual line ending from many sources, and it joins the words on either side. It also leaves U+2028 and U+2029 alone, and QTextDocument treats those as line and paragraph breaks. I want one rule: each break becomes a single space. CR followed by LF counts as one break. A lone CR, a lone LF and either Unicode separator each count as one. I am putting this in a free function, `ClipboardTextToLine`, declared next to the editor. That way the rule can be tested without a widget, and the paste path just calls it in place of the replace/remove pair.

The tests need to pin down the cases that tell a correct scan from a naive one. CR LF must give one space, not two. Consecutive breaks each give their own space, so "a\n\nb" becomes "a  b" and "a\r\n\r\nb\r" becomes "a  b ". LF followed by CR is two breaks, so "\n\rx" becomes "  x". Beyond the string cases, one end-to-end check matters: load a document whose paragraph uses `RVBuiltIn::NoReturn`, put "New\nYork" on the system clipboard, paste at the end, and expect "xNew York". That confirms the real paste path uses the conversion. The test file then needs `QClipboard`.